Downloads from built-in sources have a connect timeout but no limit on the whole request, so a source that stops sending data leaves the download hanging forever. A caller also has no way to abandon a request that is already running. The HTTP client should give up on a transfer that stalls. A caller should be able to stop a request, which then ends promptly even while nothing is arriving and fails with the text "stopped".

Today the client offers a total timeout and a per-attempt connect timeout, and both are optional. Download clients set only the connect timeout on purpose, because large files may legitimately take a long time. So a source that accepts the connection and then stalls keeps the transfer open until the peer closes it. Once curl_easy_perform starts, the caller also cannot cut it short. For stalls, a per-client low-speed limit fits better than a total timeout: a rate in bytes per second and a period map directly onto CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. valid_options must reject a limit whose rate or period is not positive. The download options would then use something like 1 KB/s for 30 s.

For cancellation I add a per-request pointer to a Latch. It is null by default, so existing requests are unaffected. Setting it installs an xferinfo progress callback and turns progress reporting on. libcurl calls that callback about once a second even when idle, which is why I promise an end "within about a second". The callback records that it stopped the transfer, so the error path can report "stopped" and not libcurl's abort text. That error mapping still needs a careful look. I also check the latch before each hop so a redirect does not start new work. Tests should cover: a stalled server failing under a low-speed limit, a latch set mid-body or during a silent wait ending with "stopped", a latch set before the request starting no transfer, and invalid low-speed values being rejected.